The canvas contract still says offscreen drawing does not nest, yet a pattern inside a pattern needs exactly that. The recording canvas refuses a second BeginOffscreen, while the drawing canvases already allow nesting up to a fixed depth. Large decoded pictures are also copied again when they are turned into images. Painting code also cannot ask a canvas for its current transform, only for its scale. The contract and the test canvas should match what the drawing canvases do, decoded pixels should be handed over without a copy where a canvas can keep them, and the current transform should be available to callers.

Today the raster canvas and the D2D canvas each declare their own kMaxOffscreenDepth of 16 for nested offscreen drawing. The base header comment still says BeginOffscreen/EndOffscreen do not nest, and the recording canvas rejects a second begin. I am moving the depth constant up into TOrvelCanvas so that every canvas, the recording one included, shares one limit. Then I drop the raster copy of it. The test should pin down several things: nested begins succeed, the innermost end returns first, and an end with nothing open returns 0. It should also check that the begin one past kMaxOffscreenDepth fails and that every image is released afterwards.

Next I declare two overrides on the raster canvas. AdoptImage lets ReadRasterImage hand BGRA pixels over by move when the reader already produced them in the canvas's form. The base falls back to CreateImage and refuses widths whose stride would not fit in int32. GetTransform exposes the full matrix, since GetScale alone loses rotation and skew. The base answers the identity. The D2D canvas needs the same two overrides.